Several test files each build their own throwaway directory or file in the system temp directory, named after the process id, and each removes it in its own way. The Time test writes a loose file and deletes it only if the assertion passes, and the copies have drifted apart. We want one shared scratch-directory helper in the test support code that every test uses and that always cleans up.

The Json and File tests each define a local `Scratch` struct. Both create `temp_directory_path()` / "vemo-…test-<pid>", remove it with the throwing `fs::remove_all` in the destructor, and differ in small ways: the Json one returns a `String` and has `put`/`bytes`, while the File one returns a `std::wstring` only. Both need `getpid`, and the File one takes `_getpid` through `process.h` on Windows. The Time test writes a bare file and calls `remove` after an `ASSERT_TRUE`, so a failed assertion leaves the file behind. I'll put one `ScratchDirectory` in the shared test support header. It has `name`, `put` and `bytes`, it is non-copyable, and its destructor uses the `error_code` overload so it can't throw during unwinding.

For uniqueness I'll use `std::random_device` rather than the pid. That drops the platform `#if` blocks, and two scratches made in one process no longer collide. `name` returns `std::wstring`, so the Json call sites need `.c_str()`. The Time test switches to a file inside a scratch directory and includes the header. The Time test still needs `stdlib.h` for `setenv`/`_putenv_s`. The existing assertions in each test file exercise the helper.